The graphical editor window is created as a plain generic window rather than one of its own registered class, and its style does not include clipping of sibling windows. Copying an editor window, or making a fresh one of the same kind, does not produce a proper editor window with a picture of its own. Editor windows should behave correctly in both cases.

Right now SystemCreate defers entirely to VK_VWINDOW::SystemCreate, so the platform window never uses the "VK_GEDITOR_INTERFACE::" class that RegisterClass sets up. It also never gets WS_CLIPSIBLINGS. RegisterClass keeps a function-local static flag that, once set, never resets. After WinTerminate the window system has forgotten the class, but the flag still says it is registered. I'll make registration idempotent: register whenever asked and record whether it worked in a file-scope flag. SystemCreate then calls RegisterClass itself, which covers windows built before the window system started. It does its own PrepareCreate, with VK_CF_CHILD when there is a parent. It adds WS_CLIPSIBLINGS, then calls Create with the editor class if registration succeeded and the default class otherwise, and then FinishCreate. After that the existing presentation-space binding runs.

Duplicate and NewSpecies should return an editor. The copy constructor calls init() and initPicture(), so a duplicate builds a fresh picture and never shares the original's paper. The test checks the class name, the clip-siblings style, and that both objects carry the editor's class id. It also checks that each has its own non-null paper holding exactly one entry.